Two test files each keep their own private copy of the code that reads a log file back into lines without the "[time] " prefix, and the copies already differ. Tests should share one reader that handles continuation lines of multi-line messages and missing log files consistently.

The local LogLines here splits the file with getline on '\n', drops a trailing '\r', then cuts everything up to the first "] " found anywhere in the line. A continuation line of a message that holds line breaks, and happens to contain "] ", therefore loses part of its text. The other file's copy adds an EXPECT_EQ that the line starts with '[', which fails on such continuation lines and calls front() even on an empty line. I want one LogLines in the test utilities, declared next to ReadFile and WriteFile, and used here through using test::LogLines.

The shared version splits at the "\r\n" line ends that AppendLogLine writes. It strips the prefix only when the line starts with '[' and contains "] ", and it keeps any other line whole. A missing file returns no lines instead of depending on what ReadFile does. A final "\r\n" adds no empty entry. Both local copies go, and includes such as sstream may become unused, so that needs a look. Tests should cover a continuation line containing "] ", a missing file, and a trailing line end.